Today a release download is bounded only by the size the hub declares, so a huge declared size could fill the disk or run for hours before anything fails. Releases whose declared size is past 2 GiB should be refused up front, with a clear message naming the file and its size, before anything is fetched or written.

Right now download_release_file trusts the `size` in the Download: the transfer stops only once received bytes exceed it ("is larger than the hub said"), and the checksum is checked at the end. A hub that declares an enormous size therefore lets the transfer run until the disk is full. I want a fixed ceiling, 2 GiB, with 2 GiB itself still allowed, so the comparison is strictly greater-than. I'm putting it in a separate check_release_size declared in the header, so callers can check the size before they even prompt. download_release_file calls it before any request and outside the retry loop, because a size that is too big won't fix itself on a second attempt. The doc comment needs to say this too.

The message is "{filename} is {size} bytes, more than a release may be (2 GiB)". The filename comes from the hub, so it is escaped with escape_inline, the same way the other messages escape it. A test should use kMaxReleaseBytes + 1 and UINT64_MAX with a filename that holds a control character, assert that the hub received no requests and that no .part file exists, and check that exactly kMaxReleaseBytes passes.